The emulated board has no debugger attached to it today. Users want breakpoints, single-stepping, register inspection and stepping back for each document. The debugger has to be reachable from the document and stay valid for as long as the CPU thread runs.

Right now the CKestrelDoc constructor fills in its settings-derived members: strokes_, lowestPriority_ and threadEnded_. It then binds its final slots and checks that the monitor image fits. Nothing in it owns a debugger. I want every document to own a Debugger that is built on the document itself. Callers should reach it through a Debug() accessor that returns a reference. A unique_ptr holding a forward-declared class keeps debugger.h out of the header, so this source file includes it instead. That means the destructor has to be defined where Debugger is a complete type, and I still need to check that.

Order matters. I declare debugger_ before cpuThread_ and initialize it in the member-init list. That way it exists before the CPU thread starts. Members are destroyed in reverse order, so it also outlives the joined thread.

One edge case: the monitor-image size check throws after the Debugger is built. The unique_ptr cleans it up, so nothing leaks. A test should confirm that Debug() is usable right after construction and for the whole time the thread runs.